Every fuzz harness repeats the same two steps to put its input on disk: build a scratch path with `mrvfuzz::file`, then call `mrvfuzz::write`. Fixture text also needs awkward casts to `uint8_t*` and hand-counted lengths. I want one shared way to do each, so harnesses stay short and consistent.

Right now this harness gets a scratch path for "V.PVF" from `mrvfuzz::file` and then passes the fuzzer bytes to `mrvfuzz::write`. It then hands `path.c_str()` to `MRVFILE_CountFAQ` and `MRVFILE_ReadFAQ`. The other harnesses do the same for "D.VFS", "F.SNB" and "R.BIN". I am adding a small helper next to `write`. It builds the path, writes the bytes, and returns the path, so this harness keeps its `const std::string path` and everything after it stays the same. The D.VFS harness never uses the path afterward, so it can just ignore the return value.

I am also changing `write` to take `const void*`, plus a new overload that takes a `std::string`. That removes the casts and the lengths like 6, 5 and 2 that the fixture setup counts by hand. A literal such as "F(ZM);" chooses the string overload and gets its size from the string, so it writes the same bytes as before. The abort on a failed write stays inside `write`, so the helper inherits it. A good check is that each harness still reads back exactly the bytes it was given.